The number-format table keeps a new entry for every distinct format code a workbook contains, however long that code is. A workbook full of huge, unreadable codes can make the table grow without limit. Codes past a sensible length should be reported as not understood and should not be stored, so the table stays small.

Right now `entry_of` copies every code into a `std::string` key in `keys_` and adds an entry when the code is new. Nothing bounds the code length, so oversized codes land in the map just like normal ones and use up memory. `is_general` also depends on `strncasecmp` from `<strings.h>`. I want it to use the project's own letter comparison, `numfmt::same_letters`, so the case-insensitive "General" check matches how the parser compares letters and I can drop the POSIX header.

Codes longer than `numfmt::kMaxCodeBytes` should skip the map. I'll keep one shared `too_long_` member entry in the header with key 0 and point every such code at it. Its report gets `numfmt::kTooLong` through `not_understood`. Since that entry is reused, the report probably collects one note per oversized code, and I still need to check whether that's acceptable. Tests should cover a code exactly at the limit, which is stored as usual, and one byte over, which returns the shared entry and leaves `keys_` unchanged.